Several test files each carry their own copy of the code that starts a converter hidden, waits for it and reports success or elapsed time. The copies have already drifted: one uses a show-window flag, another CREATE_NO_WINDOW, and they return different kinds of result. I want one shared way to run a hidden converter, so the tests behave alike and a fix only has to be made once.

In this file, RunConverter has a shell-execute branch. Past it, the function builds a quoted command line and calls CreateProcessW with STARTF_USESHOWWINDOW and SW_HIDE. It waits without a limit, times the run with Now(), and returns the milliseconds, or -1 on a failed start or a non-zero exit code. That fallback is the same, nearly line for line, as the RunConverter in the preload bench. The wait-timing test has a variant that returns bool and uses CREATE_NO_WINDOW. Since tb::RunHidden takes the same executable and arguments and returns milliseconds or -1, I replace only the fallback with a call to it and leave the shell-execute branch alone. Folding that branch in as well would change behaviour the other callers do not share.

The point to watch is that the helper keeps this contract exactly: a negative value on any failure, and elapsed time measured from just before the start through the wait. A failed start must still count as a failure. The bool caller now has to check for a result of at least zero. A test should confirm that a converter which exits non-zero gives -1, and that a successful one gives a time of zero or more.